When the command-line tool runs without XDG_RUNTIME_DIR set, as it does under a service or cron, every PDF extract prints Qt's note about the missing runtime folder on standard error. That note tells the user nothing and makes a successful run look noisy. Standard error should carry only the tool's own errors, with other Qt messages still coming through.

Right now the GuiSession constructor sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. That startup is where Qt's QStandardPaths emits its "XDG_RUNTIME_DIR not set" warning, and the warning goes straight to standard error. I don't want to set XDG_RUNTIME_DIR myself, because Qt already picks a folder of its own when it is missing. Silencing all Qt output would be too much, because real warnings can matter. So I'll install a message handler just before the application is created. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that was there before.

One edge case: qInstallMessageHandler can return null when no handler was installed. In that case I'll format the message with qFormatLogMessage and write it to stderr with fprintf, which needs cstdio. The test should run an extract with XDG_RUNTIME_DIR removed from the environment and check that it exits with 0, that standard error is empty, and that the PDF is still written.